When the CLI's connect and send commands run with --verbose against a slow terminal, the password can show up in the stderr log or the printed answer. This happens when the terminal pauses before answering, splits its reply across pauses, or echoes the request with letter case swapped. Verbose output must never reveal the password, however the device times or re-cases its echo, because users paste these logs into bug reports.

The existing NoPasswordInAnyOutput test covers the usual outputs. The slow case is different: the simulator waits before every answer and between its lines, and it echoes requests in swapped case. Under those conditions the verbose log probably gets the echo in pieces. A redaction that matches the exact password string as one whole chunk can then miss it, and so can one that only handles AT+SAVE and AT+SDAD with the password as the user typed it. I want masking that works on the assembled line and ignores case, so a split or re-cased echo is still hidden. The printed answer also needs masking. The user may type the password in another case, as in the qZ7Kw request, and --no-wait returns before the full reply arrives, so the remains of an echo could show up in later output.

The test starts the simulator with a 150 ms delay and a 60 ms gap, and passes --timeout 1500 so the pauses do not cause failures. For connect and each send variant it requires exit code 0 and a ">" in stderr, which proves verbose logging actually ran. It then checks that lowercased stderr and stdout both lack "qz7kw".